The main window class still uses names that carry no meaning: accessors `webBrowser1()` and `webBrowser2()`, handlers such as `Form_Load`, `Browser_Click`, `WebBrowser1_TitleChange` and `mesg_DblClick`, and members like `m_toolbar1`, `m_urladress` and `m_mesg`. A reader cannot tell which browser loads the item page and which shows the preview, or what each handler does. I want every name to say what the thing is for, and behaviour must stay exactly the same. Callers must use `itemBrowser()` and `previewBrowser()` in place of the two public accessors.

Today `MainForm` exposes `webBrowser1()` and `webBrowser2()` together with the message list, event loop and dialogs. Its private section mixes two naming styles. Some helpers already say what they do, such as `formMetrics`, `dockControls`, `applyGeometry` and `applyCaptionRule`. Others are named after a control and an event: `Form_Load`, `Form_Resize`, `Form_Paint`, `Toolbar1_ButtonClick`, `TabStrip1_Click`, `Ver_Click`, `HelpDoc_Click`, `DHSELL_Click`. The members are numbered or abbreviated (`m_label1`, `m_picAddress`, `m_tabStrip1`, `m_progressBar1`). Even the signal comments begin with `Browser_Click:` and `DownLoad_Click:`. That prefix names a handler instead of explaining the signal.

I am naming each thing after its role. The first browser navigates to the address and supplies the document the collect reads, so it becomes `itemBrowser`. The second becomes `previewBrowser`. The handlers become verbs: `startUp`, `applyLayout`, `repaintStatusRow`, `handleCollectClicked`, `handleAddressKey`, `handleLoadStarted`/`handleLoadFinished`, `showSelectedMessage`, `showVersion`, `showHelp` and `openProjectLink`. The widgets become `m_toolBar`, `m_brandLabel`, `m_addressRow`, `m_addressBox`, `m_collectButton`, `m_downloadButton`, `m_tabs`, `m_messages`, `m_progressBar` and `m_statusBar`. The signals `collectRequested` and `downloadRequested` already read well, so they stay, and only their comments lose the old handler prefix.

One tempting step is to rename the Qt object names as well, since "Toolbar1", "Label1", "picAddress" and "urladress" still appear in `setObjectName`. I am leaving those strings alone. Tests, `findChild` lookups or style sheets probably find widgets by those names, and changing them would alter visible behaviour in a change meant to rename identifiers only. If they are worth changing, that belongs in a separate step once I have checked what depends on them.

The public accessors are the part that reaches beyond this class. Every caller of `webBrowser1()`/`webBrowser2()` has to switch, including the wiring that builds `CollectCommand` and any tests. `CollectCommand` gets the same treatment so the names match on both sides. Its constructor parameters and members become `itemBrowser`/`previewBrowser`, `m_mesg` becomes `m_messages`, and `curHeight()` becomes `currentHeight()`. `collectMessage` becomes `progressMessage`, and its text is unchanged. I also need to update the include of `PictureList.h`, the `readItemTitle` call, and the renamed `CollectedSet` fields. The constructor body calls `startUp()`, and the lambda in `createToolBar` calls `handleToolbarButton`. I will grep for the old names in the source file, the tests and any other users so that nothing is left half-renamed.

No behaviour should change, so the tests mainly need to compile against the new names and keep passing. I would pin down three things. Children are still found under their existing object names. The progress line from `progressMessage` reads exactly as before. Collect still navigates the item browser and reads its document, not the preview browser. That last check guards against swapping the two roles by mistake, which is the easiest error to make during the rename.